On a first start, with no settings file yet, the Data window opens at its stored default width. That width is too narrow for the widest table, the right ascension view in hours, so lines wrap or need horizontal scrolling right away. A new user's first impression should be a Data window wide enough for every table at the current text size. The width must never exceed what the screen can show, and an existing user's saved width must stay as it is.

Today StartUp reads the settings file with ReadSettings and sets dataSettings.FontStep from the screen metrics. It never checks whether dataSettings.DataWidth is wide enough for the output. On a first start, when settingsPath() does not exist yet, the width is just the default, and that default probably fits no particular font. I only want to step in on that first start. So I test for the file before ReadSettings runs, because reading or later saving could create it. Users who have saved a width keep it.

Working out the width needs real font metrics, so I add a virtual textWidthTwips to ScreenMetrics. Its base implementation returns 0, which means "unknown", and in that case the program leaves the width alone. Test doubles and headless seams then need no changes. The GUI measures a run of '0' characters in the glyph font. It adds the text area's margins, frame and scroll bar extent, then converts the total to twips. On the program side, the widest line is fixed at 134 characters.

The fitted width is capped three ways. It may not exceed the room to the right of DataLeft, where a negative DataLeft counts as 0. It may not exceed 32767, because DataWidth is an int16. And it only ever grows: if the current width is already larger, it stays. The fit runs after FontStep is set and before the window is placed.

Tests should check four things. A missing settings file widens the window to the measured value. An existing settings file leaves the width untouched. The result is clamped to the screen room and to 32767. A zero measurement changes nothing.